The scanner test helpers construct the program's whole run configuration just to pass a base list and an exclusion list to a scan, which ties the tests to a global settings header. A scan should take only the bases and exclusion list it actually needs.

Today the helper header includes the options header, and MakeScanOptions returns a full RunOptions with only its excludeList and bases filled in. Tests then hand the entire RunOptions to ScanAllBases. Elsewhere, code that depended on the global options (Options().quiet in the copy path, the phase timing tool) is being moved to explicit parameters. So the scanner is probably changing to take the bases and an ExcludeList pointer directly, and RunOptions may be going away. If that happens, this header stops compiling, and its callers lose the object they are passing.

I want to keep the helper's shape so the tests change very little. It will return a small local struct that owns the recording exclusion list through a unique_ptr and holds the bases, and the optional out-pointer to the RecordingExcludeList will stay the same. Callers will pass options.bases and options.excludeList.get(). The test that scans with no exclusion list will pass nullptr instead of an empty RunOptions. The tests should still check that a missing base stops the scan with "Cannot access directory" and that exclusions recorded through the list take effect.